Several source files in the write-target code and its tests don't match the project's formatter output. There are over-long lines, a misaligned nested conditional, a short function body spread over three lines, and includes out of order. A formatting check, or anyone running the formatter, gets unrelated churn. The files should be brought in line with the formatter, with no change in behaviour.

In the test file, the kUnsafe constant declaration and the WriteTarget::Resolve call in DevicesAndDescriptorsAreStreams run past the line limit the formatter enforces. The "their dangling link in a non-sticky directory" entry in the LinksAreFollowedAsTheKernelWould table is wrapped at a different point than the formatter would choose. The fix is to re-wrap these exactly as the formatter wants: break after the assignment in the two long statements, and reflow the table entry so the path fits on the first line. Nothing in the strings, paths or expectations changes.

Related files need the same kind of cleanup. In the Resolve implementation, the chained ternary that sets path_ has its question marks aligned with too much padding. IsStream's single-return body fits on one line. In another file, ctime is listed before cerrno in the include list. I'm deliberately applying the formatter's output rather than hand-picking a style, so a later formatter run is a no-op. Re-sorting includes can occasionally matter for dependencies, but these are standard headers, so order is irrelevant. Because none of this alters behaviour, no new test is needed. The existing WriteTarget tests should still pass unchanged, and a formatter check over these files should report nothing.